When a connection is closed while a sender thread is in the middle of sending a chunk to a peer that never reads and never disconnects, the send just hangs. Until that peer goes away, the sender thread and the socket stay tied up. This happens both on an explicit close and when the last copy of a connection that owns its socket is destroyed. Closing a link should end any send still hanging on it right away. The chunk in flight should fail and be logged, waiting chunks should be dropped with the usual null-socket warning, and the peer should see end-of-file, so that no thread or socket outlives a closed link.

Today `SendLink::close()` marks the link closed and clears `m_closeWhenDrained`. If no send is in progress, it closes the socket. If a sender thread holds a chunk (`m_sending`), it leaves the socket alone, so the socket is never closed under a send. The thread then closes the socket once its send returns. That rule is sound, but it assumes the send returns. Against a peer whose receive window is full and that never reads, the send blocks forever. The pool thread and the socket are then held for good, even though the link is already closed.

I want to keep the rule that only the sending thread closes the socket, and make the blocked send fail at once. Shutting the socket down in both directions does that: the send returns an error without the descriptor being freed under it. The catch is that the networking library exposes no call for the descriptor. It probably stores the descriptor just after the socket's `ready` int, so I read it from there. I only trust it after checking that `getpeername` on it gives an AF_INET address whose host and port match `SDLNet_TCP_GetPeerAddress`. If the check fails I skip the shutdown rather than touch a foreign descriptor. I also need to update the header comments for `close()` and the overview.

The test blocks a send with a large chunk and queues one more chunk behind it. It then closes in two ways: `close()`, and `setOwnsSocket(true)` followed by dropping the only copy. In each case it should find no active senders, exactly one send-error log with the blocking length, one null-socket warning, zero pending bytes when the connection still exists, and EOF at the peer, all while the peer never reads.